JsonBag::Clear and the JsonBag destructor each carry their own copy of the non-recursive teardown of nested nodes. The two copies can drift apart, so clearing a bag might one day tear down its tree differently from destroying it. Clearing should release a deeply nested document exactly as destruction does: no recursion per level, and children still shared elsewhere left intact. Afterwards the bag should be an empty, usable object.

Today Clear calls ReleaseItems into a local orphans vector and resets isArray_ and scalarRoot_. It then pops orphans, calling ReleaseItems again on any whose use_count is 1, and finishes with jsonbag::Arena::Settle(). The destructor, after ForgetErrorPlace, starts its own orphans vector with a comment about avoiding recursion per level. It is probably the same loop, and probably also settles the arena. The comment inside Clear says the orphans' own destructors take their subtrees apart, yet it is Clear's loop that does the work. That shows how easily the two copies diverge. I'll move the destructor's body into a private member, ReleaseTree, declared beside ReleaseItems in the header with a comment explaining how the two relate. Both the destructor and Clear will call it. Clear then only has to reset isArray_ and scalarRoot_. Doing that after the teardown rather than before is harmless, because the loop only touches the orphaned child nodes. I need to confirm that the shared routine keeps the Arena::Settle call, so Clear does not lose it. While here, I'll fix the NewCharsBlock comment: its parameter is a count of code units, not bytes.

Tests should cover several cases. Clearing a very deeply nested bag must not overflow the stack. A child also held by another reference must survive Clear with its contents. After Clear the bag must report itself as a non-array with no scalar root, and it must accept new items.